The tunnel effect still carries its own hand-written 8-bit and 16-bit entry points for both the plain and the super-sampled render, and it keeps its own copy of the per-pixel-type full-scale constant. That is four near-identical shims plus a hand-rolled choice between them in Render. Other effects are being moved onto one shared way of writing a pixel rule once over both depths, with the super-sample choice made in one place. The tunnel should follow, so that a fix to the shared plumbing reaches it too. Output must not change at either bit depth, with or without super-sampling.

Today the tunnel file defines TunnelPixel and TunnelSuperPixel as templates over the pixel type. Each one casts the refcon to a Context, copies the input pixel into the output, and then does the work. TunnelPixel finds the tube coordinates with TubeX and TubeY. It then either writes a depth-map pixel or samples the tube and fades alpha. TunnelSuperPixel runs SuperSamplePixel around the tube position and fades with the depth of the last sub-position. Four thin wrappers, TunnelPixel8/16 and TunnelSuperPixel8/16, adapt these templates to the SDK callback signatures. Render picks between the two pairs on ctx.superSampleCount > 1 and calls IterateOutput. The file also keeps a private kFullScale template, 32768 for 16-bit and 255 otherwise, which it tells apart by sizeof.

None of this is specific to the tunnel. The shared header already has a PixelFunctions base that does the cast, the copy and the PF_Err return for an Apply rule. I am adding a SuperPixelFunctions on top of it in the same header. It adds SuperPixel8/16 that route to the rule's ApplySuper, and an Iterate that makes the superSampleCount test itself. kFullScale also moves into that header and now uses std::is_same_v against PF_Pixel16, so the local copy has to go or it would clash.

So Tunnel becomes a struct deriving from SuperPixelFunctions<Tunnel, Context>, with two static templates. Apply keeps the current body, including the early return for kDepthMap, but drops the refcon cast, the *out = *in copy and the return code. The base's Call now does all three. ApplySuper keeps the SuperSamplePixel lambda. The lambda still resets each sub-pixel to the saved input and still tracks n from the last TubeSample. Render shrinks to a single Tunnel::Iterate call. I could have kept the four free functions and only swapped in the shared Iterate, but that leaves the boilerplate in place, and the Knot and Field effects are being converted to this exact shape.

There are some details to check. Apply gets the input as a const reference it never reads, because the base has already copied it into *out. TubeSample and DepthPixel work on out in place, as they did before. In the super path the base also copies input into *out before ApplySuper runs, just as TunnelSuperPixel did, so SuperSamplePixel sees the same starting out. The base's Iterate takes Context& and passes &ctx, matching what Render passed before. The threshold stays "above 1", so a count of exactly 1 still takes the plain path. The kFullScale users in this file, probably in DepthPixel or FadeAlpha, now get the shared template. It should give the same 255/32768 values as long as the only pixel types are PF_Pixel and PF_Pixel16. I should grep for any other pixel type that sizeof would have matched, such as a float pixel.

Nothing else in the file should depend on the removed names. I still need to confirm that nothing outside refers to TunnelPixel8 and its siblings, and that the header includes <type_traits>.

A test should render the tunnel at 8 and 16 bits and compare against output from before the change. It should cover depth-map mode, normal mode with the alpha fade, and super-sampling at counts of 1 and above 1. Any pixel difference means the dispatch or the input copy moved.